The VM's error-code header names only the class-file parser's codes and a handful of runtime ones. The verifier's codes and the class-path name-length failure still appear in the sources as bare integers. One example is the 135 raised when a jar entry name is too long. Another is a file-local constant for 26 in the instruction scanner. Nobody can tell from the shared enum what 26 or 135 means, and the same number can drift between files. I want every code the VM raises to have one named, commented definition in the shared enum, with the numbers unchanged.

Right now VmErrorCode lists kErrImplementsAClass at 0 and then jumps to kErrTruncated at 44 and the parser codes after it. Most of the runtime block is there too, such as kErrNotifyAllNotOwner through kErrRuntimeExit, then kErrMethodMissing at 136. The verifier's codes between 1 and 43 have no names at all. The jar-entry walker raises "java/lang/Error" with 135 directly. The instruction-start scanner defines its own kErrUnreadableInstruction = 26 in an anonymous namespace. That is the root of the problem: each of these codes exists only at its raise site, and any other site has to repeat that number by hand.

I add the verifier codes to the enum at their existing values. The numbering has gaps (3, 7, 9, 14–17, 19, 22, 29, 31, 41, 42). I leave those gaps alone and invent nothing to fill them. Only values already in use get names, and renumbering would change the codes users see. I also add kErrPathName = 135 between kErrRuntimeExit and kErrMethodMissing so the enum stays in numeric order. Where a name alone is ambiguous, I add a short comment. kErrIllegalInstruction covers illegal, fast or cut-off instructions and bad newarray types. kErrMapEntry covers the several ways a stack-map entry can be misplaced. kErrPathName covers both a class-path element that is no file and an entry name of 256 bytes or more. kErrExceptionTable at 66 is also what the verifier raises for a bad exception-table entry. Rather than add a second name for the same value, I note that in the comment.

The scanner's local constant is deleted and its raise uses kErrIllegalInstruction. I chose the verifier's wider name over the scanner's narrower "unreadable" because the same code covers all of those cases. The jar walker includes vm_errors.h and raises kVmErrorClass with kErrPathName. I still need to confirm that kVmErrorClass names java/lang/Error, because that is the class it raised before. The verifier itself probably has more literal numbers that should move to these names. I need to look through it, and through any other raise sites using bare integers in the 1–43 range.

Since this is a renaming only, tests should check that nothing a user sees changes. A jar with an entry name at or above kMaxComparedName should still raise Error with code 135. An unreadable instruction seen by the scanner should still raise code 26. A static check that each enumerator keeps its current integer value would catch any accidental renumbering later.